The text editor window has light colours fixed into its code. The text, margins, bookmark and error markers, and status strip are always light, so a user on a dark desktop gets a glaring pane. Users want to choose a light or dark colour scheme, or follow the desktop. They also want keyboard commands that comment out code and work on whole lines.

Right now the constructor sets every colour once. The symbol margin background, bookmark and error markers, and error indicators take `theme::` constants or literal RGBA values, and the status strip gets a stylesheet with fixed hex colours. Nothing can re-tint them after startup or when the user changes settings. The settings now carry a `ColorScheme` of "light", "dark" or "auto". I'll keep a `const TColorScheme* scheme_`, resolve it with `SchemeFor` after loading the settings, and move all colouring into one `applyColours()`. The status strip widget becomes a member, `statusStrip_`, so its stylesheet can be rebuilt. That way the scheme can be reapplied whenever the settings change, and probably also from `changeEvent` on a palette change, since "auto" follows the desktop.

The language table now has comment markers. Comment commands live in `setupLineCommands()`, with `lineComment_`, `blockComment_` and `lineActions_` kept so their state can follow the language. Probably they should be disabled where a language has no markers. Tests should check that switching the scheme changes the margin and marker colours, and that commenting round-trips.